The window rule's vector kernels do their arithmetic in 64-bit double lanes, four to an AVX2 register and eight to an AVX-512 one. Yet everything they compute only has to match what a float holds, so the doubles are rounded back to single precision along the way. That wastes half of every register and adds work to each step. I want the window kernels to run on single-precision lanes, twice as many per register, and to count exactly what the scalar rule counts. This is a throughput matter: the window rule should be as fast as the hardware allows.

Today the lane structs give the kernels 64-bit bits and doubles only. Avx2Lanes has double versions of minimum, maximum, truncated, nearest, less and greater, plus singlePrecision, which narrows to float and widens back "as a float variable holds it". It also has maskedOr for building values from raw bits. For the window rule that means every lane carries a double whose meaningful precision is a float's, so each AVX2 register does four needles' worth of work where eight would fit. That mismatch is the cause of the slowness, and the remedy is to give the lane structs a float vocabulary rather than patch the double path.

So I give Avx2Lanes a Floats type (__m256) and a FloatMask type, and Avx512Lanes the same as __m512 and __mmask16. The operations the window math needs come in float form: all, fusedMultiplyAdd, times, plus, minus, minimum, maximum, magnitude, floor, truncated, greater, and a laneBits for the float mask. Since C++ overloads on the argument type, I rename the double broadcast from reals to all so both widths share one spelling. The polynomial sine can then be written once over any lane type, and the test's PlainLanes can become a template over the scalar type.

Getting the numbers into float lanes is the interesting part. The generator still produces 64-bit lanes, and two registers of draws hold sixteen 32-bit halves. The new lowHalves and highHalves use a single shuffle_ps with picks 0x88 and 0xdd to gather the low halves of two registers into one, and the high halves likewise. Within each 128 bits the order comes out as a's lanes 0 and 1, then b's 0 and 1. I document that order rather than fix it with a cross-lane permute. Since the same pick pattern is used for both halves, a needle's two draws probably stay at the same position, and counting does not care about order. floatsOf shifts every 32-bit lane right and converts it. The shift leaves the value non-negative, so the signed convert is fine, and as long as the shift leaves no more than 24 bits the conversion is exact. The kernel's scaling by 2^-24 then needs to stay exact too, which I still need to check in the kernel itself.

Counting hits now come from a mask of eight or sixteen bits. I add popcnt to both target pragmas so counting those bits is one instruction on both paths.

Once the window kernel no longer uses them, the double min, max, truncated, nearest, singlePrecision, less and greater go, and maskedOr with them, including the AVX-512 ternary-logic version. PairedLanes likewise loses the store for bits, maskedOr, shiftedLeft, halvesOf, rotated32, and the now-unused double helpers. I rename its broadcast to all. I need to grep the other kernels to make sure nothing else still calls what I remove.

For tests, the sine check should run on float PlainLanes as well as double and stay within its proven bound. The "window's reach" scale row belongs to the double sine's old window use and probably drops from that table. Most important, every kernel (scalar, AVX2, AVX-512) must give the same counts for the window rule as before across the needle runs. The helpers in window_lanes.h that the test now includes deserve direct checks that the split halves convert exactly.